Every parameter marked as a scanner gets its own periodic timer as soon as it is marked, even though a description tree holds many scanners that are never started. Timers should be created only for scanners that are actually used, so loading a tree stays cheap.

Right now MakeScanner allocates a platform::PeriodicTimer straight away, and is_scanner() is simply "timer_ != nullptr". So the timer doubles as the scanner flag, and I can't defer creating it without losing that. I'll keep a separate scanner_ flag, have is_scanner() read it, and make timer() build the timer on first call, but only when scanner_ is set. StartTimer then goes through timer() instead of the raw member. MakeScanner can no longer fail, so it returns true. The other option, building the timer inside StartTimer only, falls short. The scanner thread reaches timers through timer(), possibly before they are started.

The main edge case is thread safety. The lazy creation is not synchronized, so it has to happen on the user-interface thread. Device::start_scanner should call timer() on every collected scanner before it spawns the scanner thread. That way the thread never triggers creation itself. timer() also can't stay const any more.

A test should check three things. After MakeScanner, a parameter reports is_scanner() true. timer() returns null for a non-scanner. For a scanner, timer() returns the same non-null timer on repeated calls.